Binary property lists that share no objects can still be refused as having "too many elements" once they hold more than a million elements, even though the file is well within the size limit. Such honest, large files should read. The element bound should only catch expansion through sharing.

Today BinaryPlistScan checks every container's count, and the running expansion total, against the fixed maxPlistElements of one million. maxPlistBytes allows 64 MiB, so a file that repeats nothing can list far more than a million elements while staying under the byte limit, and it gets refused anyway. The bound was meant to stop sharing from expanding a small file into a huge value, not to cap plain size. Without sharing, each element costs at least one byte of reference. So I can let a file stand for as many elements as it has bytes, with the old million as the floor for small files. That keeps the amplification guard meaningful and never refuses a non-sharing file. Raising the constant instead would weaken the guard for tiny files.

I compute the limit once in the constructor and keep it in a maxElements_ member. I use it in both places that said maxPlistElements: the per-container count check, which divides by perEntry for dictionaries, and the expansion sum. The helper is constexpr and sits beside the constant in the header, and its comment explains the rule. The test pins both sides. A 100-byte file keeps the million floor, and a 5,000,000-byte size yields 5,000,000.